Starting voice capture opens the microphone on the caller's thread and blocks until the sound server answers, so a slow audio server can stall the window at startup, now that sing mode starts listening from the command line. Starting should return at once. Callers still need to tell whether the microphone is still opening, open, or unavailable, and tests need a way to wait for the first attempt to finish.

Today Start() calls OpenDevice() directly, then launches Run on a thread and returns whether the device opened. The only reason it blocks is that first OpenDevice() call on the caller's thread. The thread already retries every c_nRetryMs when the device is missing, so I can move the first open into Run itself. A failed open there should also call CloseDevice() so nothing is left half opened. Start() becomes void. Dropping the bool cleanly is better than keeping a return value that would always be stale. To replace it, I add a three-way EState of Pending, Open and Failed. An atomic m_bAttempted is cleared in Start() and set with release ordering once the first attempt ends, and State() reads it with acquire ordering.

For tests I add WaitForDevice(), which polls State() every c_nPollMs while the thread is joinable. The joinable check keeps it from spinning forever if Start() was never called. A second call to Start() while the thread runs now simply returns. Failed also covers a device that was later lost, because IsOpen() is checked first. The three capture tests switch to calling Start() and then WaitForDevice(). The no-microphone test should pin down that State() ends up Failed and not Pending.